The sprite generator writes one character sheet per character. Level designers now want stage props, namely a collectible key, a barred gate and a floor switch, but no sheet has any artwork for them, so a definition that points at them shows empty cells. The props should go on the lift's sheet below the lift frames and be picked by picture offset the same way characters are. The key needs a couple of glinting frames, the gate should sit at the block-character offset, and the switch needs an up state and a pressed state.

Right now main loops over kCharacters and builds a 512 by 512 sheet for each one. It draws the four frames along row 0. When the character is Lift it also draws four more lift frames starting at cell 8, because block characters read from the animation set's block offset. Every cell below row 0 is left empty, so there is nothing there a prop definition could use.

The lift sheet already has the block-offset layout, which makes it the natural place for props. I'll add small drawing routines in the same style as Lift: Key, Gate and Switch. A DrawProps function will place them on sheet rows 1 and 2. Keys go in cells 16 to 19 (x = f*32, y = 32). Since a sheet row is 16 cells wide, that is offset 16. Each key frame takes the frame index, and odd frames add white glint pixels, so offsets 16 and 17 alternate between plain and glinting. Gates go in cells 24 to 27. That matches "offset 16 as a block character" because the block offset adds 8. Switches go in cells 32 (up, red, 7 px tall) and 33 (pressed, green, 2 px). I'll write this layout in a comment, since definitions in other files have to use exactly these numbers. I considered making each prop its own entry in kCharacters, but then each prop would get its own sheet and picture number, and the per-character loop would draw four frames of something that mostly doesn't animate. Putting them on an existing sheet and selecting by offset avoids that.

The Lift branch in main has to become a braced block so that DrawProps runs only for the lift sheet. Otherwise a single-statement if would run it unconditionally, and it has to run after the lift frames so the layout stays in one place. The colors rely on palette names GOLD, KEY, STONE, GRASS, RED and WHITE existing alongside METAL. I should check that KEY in particular is a real palette index and not something else. All drawing fits inside 32 by 32: the key shaft ends at x+28, and the switch base reaches y+32. The gate loop's last bar starts at x+27 and is 4 wide, so it stops one pixel short of the cell edge.

To test, I'll generate the sheets and check the lift's Character bmp. Cells 16 to 19 should be keys, with glint only in 17 and 19. Cells 24 to 27 should be gates, and 32 and 33 should be the two switch states. The other characters' sheets should come out unchanged, and the lift frames at cells 0 to 3 and 8 to 11 should be intact.